The preview window decides what to show through a fixed, numbered table of rows. Another part of the program cannot bring its own viewer for a kind of file, and the find and grid state lives in globals that tests have to poke. Files whose names are not valid UTF-8 do not preview properly. HTML previews run the page's scripts and follow meta refreshes to other files. I want viewers to be registrable per kind of preview, built only when first needed and reset along with the window. A viewer's failure should stay silent. Byte-exact names should preview correctly, and web pages should stay inert on the file that was asked for.

Today the tests reach into the window's internals. Viewers are swapped out with PreviewWindow::setRowWork, given a row index such as 6 or 7, and put back with an empty function afterwards. The test checks the grid mode through a global GridMode and the find state through FindTextChanged. Find goes through cmdFindClick, deferred text through the window's textPending, and the web view through webBrowser() and webPageLoaded(). Row numbers are opaque, and static hooks leak between tests. Nothing outside the window can add a view or toolbar of its own.

I plan to move dispatch onto providers keyed by preview::PreviewKind. Each provider has kind(), createView(PreviewWindow&), load(path) and clear(). The window gains registerProvider, addView and makeToolBar, so a provider can put its widget and bar into the window's layout. Registering a second provider for a kind replaces the first. That is how an outside picture provider displaces the window's own picture toolbar, which should then stay hidden. I prefer this to keeping numbered rows with a nicer setter, because the kind is what callers actually mean, and an instance per window removes the global leakage. The globals GridMode and FindTextChanged should go. The find state belongs to the window behind findNext. The text view owns textPending, so the test now asks RichEdit1 rather than the window.

The lifecycle needs care. A provider's view is made once, at its first file, and not at registration, so the test checks that viewsMade is 0 before any file is shown. Each reset should call clear() only on providers whose view already exists. The picture provider should therefore see no clears from the resets that happened before its first JPEG. The zip provider sees two clears: one before the second zip and one before the text file. A registered provider takes its kind whatever the file size, so a 5000-byte zip still reaches it. Anything a provider throws ends dispatch silently, whether it is a std::exception or a bare int. Whatever it showed before throwing stays visible, and the window title is still set to the path.

Names are bytes. Paths should go through core::encodePath and core::decodePath wherever the window opens a file, so that a Latin-1 name or stray 0xff bytes still load. The test cases cover a text file, an RTF file, and a file with no extension whose content is printable. The test writes these files with ::open on the encoded path instead of going through Qt, so the name on disk is exactly the bytes intended.

For HTML previews, JavaScript should be turned off and navigation away from the requested file refused, so a meta refresh to another file does nothing. The web view is probably made lazily once the window is shown, not on demand. The test therefore waits for a child named WebBrowser1 and uses loadFinished instead of webPageLoaded(). The print button is clicked directly, and it must not ask to print before the page has loaded.

The test helper shown() has to find widgets by object name with findChild, because a view that was never made has to count as hidden. That list includes testView and testBar from the recording provider. The tests should pin down several things: lazy creation and the count of clears, replacement of a provider by kind, silent failure for both kinds of throw with the title set, the text of files with non-UTF-8 names, script text missing from the page body, and the URL unchanged after a refresh has had time to fire.